The batch tool is getting check commands, and the test check must record its MICR settings in KXMICR.DAT, a file of the data folder that the books do not read. Nothing replaces such a file safely today. The write must be atomic and done under the folder's writing lock. If another program changed the file since it was read, the write must be refused so that change is not lost.

Today Ledger can save the books and the company settings through SaveCompanySettings, but it has nothing for the other files of the folder. If the command wrote KXMICR.DAT on its own, it would skip the "writing" lock that Change takes, and it would overwrite whatever another program had put there in the meantime. So I am adding a member on Ledger that opens a Change with reread_books false, because the books are untouched. It compares the file's current FileStamp with the stamp taken when its contents were read, and only then calls WriteFileAtomically.

There are three results: saved, changed elsewhere, or failed. A stamp that cannot be read stays default, so a file that was absent at read time still matches, and an unreadable file counts as changed. Tests should pin down a stale stamp (nothing written), the absent-file case, and a write failure that leaves the old file in place.